The VariableTableTest.DumpListings test builds its expected dump line by casting pointers to unsigned long and printing them with %lx. On platforms where unsigned long is narrower than a pointer, that is wrong and may not compile. The test should format pointers portably, so it builds and passes on every target.

The test captures stdout from a dump of a small variable table. It then formats the entry pointer, the key pointer and the value pointer with "%08lx" after a reinterpret_cast to unsigned long, and looks for that text in the output. This assumes unsigned long can hold a pointer. On LLP64 targets such as 64-bit Windows, long is 32 bits, so the cast from a 64-bit pointer is rejected by the compiler. Even where it compiles, a narrower cast would truncate the value and the search would fail.

I'll cast to uintptr_t and use the PRIxPTR macro, which means including <cinttypes>. I keep the 08 width and the "<key>=" and "<val>" text unchanged, because the expected string has to match what the dump code prints. I should still check that the dump itself prints full pointer widths the same way. Otherwise the test will disagree with it on those targets.